When I save a new, never-saved screen or script while a project is open, the Save As dialog does not start in the project. It should open in the project's "XdgFiles" folder for screens and its "ScriptFiles" folder for scripts. If that folder is missing, it should open in the project folder. The path should appear as it is spelled on disk, so new files land where the project expects them.

Today the app class overrides OpenDocumentFile but leaves the save prompt entirely to CPlexdraftApp::DoPromptFileName. So an unnamed document's bare title goes to the dialog with no folder, and the dialog probably opens in some default or last-used place. I'll override DoPromptFileName in the app. Other places to steer the start folder are each document's save path or the template. The app already owns the project and the template pointers, so one override here covers both kinds. I only step in for a save dialog, never an open. There must be a project loaded, and the name must be bare, with no '/' or '\'. Any name that already has a path stays as it is. The template check is pTemplate == m_pScriptTemplate. A null template or any other template gets XdgFiles.

Edge cases: the kind's folder may be missing, so I fall back to GetProjectFolder(). The editor keeps the project path lower-cased, so I run it through AfxResolvePathCase before it reaches the dialog. I also make sure it ends with a '/'. That needs mfc/File.h included. A test should pin down four things. A screen starts in XdgFiles/ and a script in ScriptFiles/, both cased as on disk. A missing folder falls back to the project folder. A name that already has a path, or the case with no project loaded, passes through unchanged.